Frames fetched with KvGetImageWithInfo come back with a size and a sequence number but no capture time. Callers need the time each frame was captured, so they can line frames up with other data. It should be reported as -1 when the source gives none.

Today MIPICameraStreamer::GetImageWithSequence hands an int64_t* sequence to FetchFrameInto. That fills it from SampleSequence, the buffer offset where the capture source puts the V4L2 sequence. Nothing reads the buffer's presentation time, which v4l2src stamps from the V4L2 buffer on the pipeline's running-time clock. So KvGetImageWithInfo can fill info->sequence but has no timestamp to give. I could add a second int64_t* out-parameter through every layer. Instead I'm replacing the sequence pointer with one FrameStamp* that carries sequence and timestampNs. The signature then stays stable if more per-frame data is added later. The method is renamed GetImageWithStamp to match.

GetImageInto still passes nullptr, so it takes no stamp. The stamp is written only on KV_SUCCESS. SampleTimestamp must return -1 when the buffer has no PTS, the same way SampleSequence does. Every override has to change together: the CameraStreamer and KvCamera bases, KvGenericCamera and the other streamer headers. KvGetImageWithInfo also needs to set info->timestampNs. Tests should check that a buffer's PTS shows up in timestampNs and that a missing PTS gives -1. They should also check that a refused copy leaves the stamp untouched.